Two test suites that inject a failure into the Nth file-system call each carry their own hand-written loop checking that no file content was lost. The ROM suite also carries a second loop checking that nothing appeared from nowhere. These checks should live in one shared place, so every suite applies the same rule the same way.

Today the ROM repair test walks `failed.before` by CRC. For each CRC it takes the smaller of the before count and the good run's count, then expects the failed run to hold at least that many. It then walks `failed.after` and expects each CRC to appear either before or in the good run's result. The other repair test repeats the first rule over `ContentCounts` maps, using `operator[]`, which inserts zeros into its local copies. It never checks for contents that came from nowhere. The two copies already differ in small ways, and each new suite would make another.

I'll declare two helpers in the shared test-support header and put their bodies in its source. They take a `std::map<std::string,int>` alias, and lookups go through a find-or-zero function so the maps can be const. Each caller then replaces its loops with calls. The other repair test gets only the "nothing lost" call, so its behaviour stays the same. The tests should still pass and still report the same "lost" and "came from nowhere" messages with the content key.